Several per-step stages still take the whole model state, so nothing shows which groups of state they read or write. These are calm_step, closure_depth, offshore_contour, wave_constants and breaking_waves. Other stages have already moved to taking only the groups they use, such as transmission_due, breakwater_transmission and derive_segment_order. The goal is for these remaining wave-record and step stages to state their dependencies the same way, so their data flow can be checked, and so they can be tested in isolation. The physics and the order of stages must not change.

Right now physics_of_step and wave_record hand the full ModelState to calm_step, closure_depth, offshore_contour, wave_constants and breaking_waves. Each call carries a trailing comment listing what it reads and writes, for example "r: YSHORE | w: YSMOOTH, ALPHAW". The comments are the only record of those dependencies, and nothing checks them. Beside these calls, breakwater_transmission already takes m.cfg, m.input(), m.waves() and m.transport(), and derive_segment_order takes m.cfg and m.structures(). So the pattern is set and these five stages are the gaps.

The fix is to narrow each signature to the accessor groups it actually touches. calm_step needs only m.waves() for ZZDEGNR and the no_wave check. closure_depth computes DLTZ from the record, so it needs m.cfg and m.waves(). wave_constants turns TZ and ZZDEGNR into OMEGA, K0 and ZZRAD, all wave quantities, so m.waves() is enough. offshore_contour and breaking_waves are wider: they need cfg, input, transport, waves and scratch. While narrowing breaking_waves I need to be honest about what it reads. That includes WALLTYPE and IXG besides the listed wave arrays, so the comment should say so. Likewise offshore_contour reads XCELL. I'd rather widen the comments than hide a read.

Passing the groups explicitly is better than leaving ModelState and relying on the comments. The compiler then enforces the boundary, and tests can build inputs without the stop and report machinery. The calls that can stop the run stay on the outside with m. These are stop_on_closure_depth, stop_on_kd_failure and diffraction(m). Those touch IRUNERR and reporting, so I leave them alone here. The IREG != 3 guard around offshore_contour stays in physics_of_step. I just spread it over two lines because the argument list is longer.

Other callers have to follow. The unit tests call offshore_contour, calm_step, closure_depth and shoreline_orientation directly, so they need the new argument lists. record_checks also seems to take cfg and waves now. The start-up code's setup_wave_input moves to m.cfg, m.input() and m.wave_input() as part of the same sweep. I still need to look for any other call sites of these functions, such as tools or other tests.

The tests should pin down that results are unchanged. Those are the YSMOOTH values for the straight coast and the inlet bridging, and the ALPHAW at wall 1. They also include the IREG = 3 path, which keeps the stored contour, and the calm and closure-depth outcomes, including the DLTZ(2) value. The batch orientation test, which runs shoreline_orientation and then offshore_contour, should still agree with the library arc tangent on every path.